Text from outside that is shown as rich text can be laid out misleadingly. Its direction-override characters reverse the letters themselves, so a name can show as something else, like "gnp.exe" for an executable. Embeddings and isolates left open run past line breaks and blocks and turn around whatever follows. Ordered lists are numbered wrongly too: a list's start number is lost, since Qt numbers every list from 1. Lists split into parts mix Qt's numbering with plain decimal numbers. Each word should read in the order it was written, and each item should show the number its list gives it.

Today the bounder passes every character it keeps straight to the output, direction controls included. U+202D and U+202E override the direction of the letters themselves, so outside text can draw a file name backwards. The embeddings U+202A and U+202B and the isolates U+2066 to U+2068 need a matching U+202C or U+2069. When that is missing, the embedding stays open. Qt ends an embedding only at a block's end, so one opened before a `<br>`, a list item or a table cell turns around everything after it up to there. I drop the overrides in `kept`, as names already do. The text never needs to say how the app's own letters are drawn. I keep embeddings and isolates, because mixed Latin and Hebrew text legitimately uses them.

To keep them balanced, I track the open controls in a stack as the bidirectional algorithm does. PDF pops the innermost embedding, but only when no isolate is open inside it. PDI closes the nearest isolate and everything opened inside it. Each entry records how many elements were open when it was opened. When an element pops, I write closers for the entries at that depth or deeper. Before a block, a line break or any structural role, I close them all, and again at a separator and at the very end. Every open control therefore costs one closing character at a single letter. So I cap them at 16 open at once and leave out any one past that. Otherwise thousands of closers could pile onto one letter and inflate the shaping cost.

The lists have a related problem. The existing comment already says Qt numbers an ordered list from 1 whatever its start. `<ol start="3">` was still passed through, and its item still showed as 1. I read `start` within `maxListStart` and `type` (one of 1, a, A, i, I). When the start is above 1, I mark the list `list-style-type:none` and write each item's number into its text, in the list's own numbering. Letters use bijective base 26, and roman numerals run below 4000, with decimal beyond that.

Splitting a long list is the other case. The part after the split was already numbered in its text, always in decimal. The items before it were still numbered by Qt, so the two parts showed different styles. For items Qt numbers, I record where each item's `>` lands in the output. When the list splits, I rebuild the first part from its tag end: the list gets `list-style-type:none`, and every recorded `>` is replaced by that item's number. I do this rather than re-parsing, because the positions are cheap to keep and nothing written since has moved them.

A number written into the text would otherwise push the item's words right. So when room allows, I hang it in the margin with a negative `text-indent`, measured in the application font and rounded up. The style is some thirty characters per item, more than a bare `<li>` costs. `mayHang` therefore allows it only while the output stays within three times what was read plus 2048 characters. Past that, numbers stand plainly in the text. The edge cases are a `start` of 0 or 1, which leaves Qt's numbering alone, and a nested list, whose items go to its own list.

The tests should pin down the following. A list that starts high shows its clamped start in the item text. `start="3"` yields "3. a". Layout-based checks confirm that words on each line read left to right in written order, for Latin words and for Hebrew ones, with overrides, unclosed embeddings and line breaks in the input.